The tests check log text: captured stdout lines such as the quilt roll and offset report, "not found", "Autofill cancelled", and the contents of dxf.log. That ties them to wording that isn't behaviour. The tests should check only observable results, so that log output can change or go away without breaking the suite.

In the nesting-cancel test, after pushing ends, the test checks the box position and the pattern width. It then pulls the captured stdout through TakeLog and looks for the exact sentence "The quilt has been rolled -8.000 inches and has an x offset of 0.250 inches". That match depends on formatting and on a log line existing at all. The position, the width, and the "xenabled"/"yenabled" state reported by SimControl already pin down what the step did, so I drop the log assertion and keep the rest unchanged.

Once nothing reads the log, TakeLog in the fixture has no callers, so I remove it. SetUp still captures stdout so log lines stay out of the report, and TearDown still drains the capture. The same clean-up applies elsewhere: the undo "not found" check, "Autofill cancelled", and the dxf.log reading in the DXF tests all go. Those tests keep asserting return values, node counts and pattern shapes.